We want to build the VM for WebAssembly and run it in a browser. That build must not be able to touch files or processes. Today every escape table always registers the file-system and process escapes, such as Gcwd, Exit, Fread, Fwrite, ListDir, SpawnProc and WaitPid, so a wasm build pulls all of them in. We need a way to build without those escapes. Console, string, time and random escapes must keep working, and native builds must behave exactly as they do now.

This legacy escape table is one flat constexpr array of Escape entries. Each entry has a name, a handler and an EscapeGroup, and the names are mixed together in no order of group. Feeding the array to NameTable builds the lookup. To drop the files and processes entries under one preprocessor guard, I first move them together to the end of the array. That means pulling StrSplitNumL and StrSplitNumR up next to the other always-present entries. I then wrap the moved block in #ifndef ZANDLE_NO_SYSTEM_ESCAPES and add a comment saying why. I use a guard on the table rather than a runtime check on the group, because the goal is for the wasm build never to reference escapes::fread, escapes::spawnProc and the rest. A runtime filter would keep them linked. I need to check whether NameTable depends on entry order (for example sorting or indexing by position); if it does its own lookup, reordering is harmless.

The std.* escape table needs the same guard around its std.fs and std.proc entries. Its include order also needs tidying. Instruction's static_assert has to loosen to at most 48 bytes, since pointers are smaller on wasm32. It probably still needs a look whether the escape function definitions themselves compile for wasm, or whether they need guarding too. Tests should confirm that native builds still resolve every name. With the macro defined, file and process names should fail to resolve while console and string escapes still work.